The header view and the task list read the active filter's attributes from a process-wide global in the workstation state. The filter dialog writes to that same global, and so do the tests, with a separate flag that marks when visible tags change. The result is coupling between modules that do not otherwise know each other, and tests that have to clear hidden shared state before each case. I want the active filter tags to belong to the workstation's session object. The header view and task list should read them from that object, and a change of filter should be announced rather than written into a global. That lets each test own its own state.

Right now HeaderView::LoadHeaderData walks the global ActiveFilterTags map to decide which header rows to show. TaskList::cboTask_Click walks the same global to fill cboTarget with every tag except the selected source. Both include core/WorkstationState.h for that reason alone. The filter dialog test clears ActiveFilterTags and VisibleTagsChanged in its init step. The header test assigns ActiveFilterTags directly before calling LoadHeaderData or cboTask_Click. Anything that touches the filter reaches into one mutable global, and the header refresh hangs off a hook called rebuildHeaderView that the main form fires.

The cause is ownership. The tags are workstation state, but they live as a free variable, not in the object the Workstation already keeps as session_. I am moving them into Session behind activeFilterTags() and setActiveFilterTags(), with activeFilterChanged and visibleTagsChanged signals. HeaderView and TaskList then take a Session& in their constructors next to their controls struct and keep it as session_.

Another option is to add a std::function accessor to HeaderControls and TaskControls, the same way currentImage and currentImageIndex are passed in. That would work, but both classes would need the same accessor, and the Workstation would still hold the data somewhere. A shared Session reference gives both readers one source and lets the Workstation react to the change signals. So I am passing the reference. Both classes still call LoadHeaderData and cboTask_Click exactly as before, and each just reads a const reference to the session's map at the top of the loop.

Because LoadHeaderData calls QCoreApplication::processEvents inside its loop, I have to think about a filter change arriving during that loop. With a const reference to the session's map, a setActiveFilterTags call during processing would replace the container being iterated. That was equally true of the global before, so it is not a new hazard, but it still needs a look.

Several other pieces have to change together. In the Workstation, both constructions get session_. The rebuildHeaderView hook is replaced by setActiveFilter and visibleTagsChanged hooks that forward into the session. The Session signals are connected so the header reloads when an image is current. For a visible-tags change it reloads only if the header list already has rows. LoadModFilter takes the session. DoseList also gets the session. FilterArea now emits activeFilterChanged and visibleTagsChanged instead of writing globals, so its test collects those signals into locals.

In this test file, I give the fixture a Session member. I construct HeaderView and TaskList with it and set tags through setActiveFilterTags. In the sort-and-task case the filter is built in a local QMap, edited by the add/remove filter entries, and then handed to the session. The expected task description compares against that local map rather than a global. The tests should still show the following. Only the filter's tags appear, sorted by tag, with empty values for missing attributes. The Value column is shown last. The tasks made from header rows carry the tag, its description and the current value. In the move/switch case, cboTarget lists the other filter tags from the session and leaves out the selected source.